The test bitmap buffer puts the header, the two-entry palette, the pixel rows and 8 spare bytes into one allocation. When image code reads or writes past the last padded row, it lands in that slack or in the header, so AddressSanitizer and similar tools report nothing. Such bugs can hide in run extraction and other scans. The pixel storage should end exactly at the last padded row, so that any stray access is caught. Copies of a buffer must still behave as before.

Right now `BWBuffer` allocates a single `mem_` vector of 48 bytes, then stride times height, then 8 extra bytes. The first 40 bytes hold the `BITMAPINFOHEADER` and the next 8 hold the palette. `bits()` and the const `row()` both point at offset 48. Rows are 32-bit padded, and `row(y)` flips the index unless `topDown_` is set. The 8 trailing bytes mean an overrun after the final row in memory reads zeros instead of faulting. An underrun before the first row hits palette bytes, which the sanitizer also accepts.

I'll keep `mem_` for the 48 header and palette bytes and put the pixels in their own vector `pix_`, sized exactly `stride_ * h`. Both `bits()` and the const `row()` will return pointers into `pix_`. I'll note in a comment why the buffer has no slack. The copy constructor has to copy `pix_` too, otherwise a copy would have no pixels. `image()` already passes `header()` and `bits()` separately to `CRkBWImage`, so the image object never assumed the two were contiguous. That is why splitting them works without touching the image class. I could instead keep one vector and only drop the tail slack, but then a read before the first row would still land in palette bytes and go unnoticed. Separate allocations catch overruns in both directions. With a height of zero the pixel vector is empty and `data()` may be null. That probably doesn't matter, because no row is valid then.

Any test whose expected values relied on accidental slack or zero bytes needs a look. One already looks wrong. In `RunExtraction.GapClosing`, the white runs with gap 1 are (4,5), (9,11) and (13,15). Runs (9,11) and (13,15) are only one pixel apart, so they should merge into (9,15), but the comment's arithmetic checked only the first pair. That expectation should be corrected. The existing tests should then run under the sanitizer, covering both top-down and bottom-up buffers.